Compiled forms give up on a refinement call such as `f/only a b` when f is a function!, or when any argument is more than a simple operand chain. The whole expression then goes back to the slow walk. Such calls should stay compiled. If a compiled run has to hand a call like this to the walk partway through, the walk must finish that same call from where the run stopped. It must not evaluate again the arguments already taken, and it must not redo a part-evaluated argument. Ordinary calls through the walk must not get any slower.

The walk can already pick up a plain call partway through in walk_call_rest, which ends in finish_plain_call. It has nothing like that for a call through a path of refinements. Once the form compiler builds K_RCALL nodes for function! values and for open calls, where each argument gets its own instructions between I_OPEN and I_INVOKE, a run can stop in the middle of such a call. Some arguments are then on the stack, some refinements have been switched on, and maybe one argument is half computed. The walk needs one entry point that rebuilds the frame from that state and finishes the call.

I'll write it on top of ArgFrame, as eval_arguments does. It reads the layout from the args cache (read_layout), numbers the entries (number_entries), and computes base. It then counts the slots, leaving out return typesets, because for function-like values every argument goes into its own slot through func_slot. For natives and actions the stack only holds the i arguments already pushed, in order. So when no argument is part-done I set the stack top to base plus slots or base plus i. Every refinement slot starts as false, and each one is set true only when the walk reaches it, so a refinement the path does not name stays off.

Each argument goes through one small closure that counts arguments in c. If c < i, the argument is already in place and is skipped. If c == i and partial is set, the value so far is on the stack top, so I continue it with eval_infix from frame.pos, check its type with check_arg_type, and for a function move it into its slot. Any other argument goes through frame.take as usual. A second helper runs the arguments after a refinement entry, or the leading ones when k is -1, and stops at the next refinement.

The path's elements fall into two groups. The first m were already resolved by the form, and taken holds their resolved symbols. For these I look up the refinement by symbol, mark it used, and either set its slot true or record c in refs for a native. If the lookup fails, the form and the frame disagree, so I quit with RT_NO_SWITCH instead of raising a user error. Elements from m onward are handled the way the walk normally handles them. A word switches the refinement on, a get-word switches it on only if its value is truthy, and anything else raises BadRefine. The limit is plen when m is nonzero and code_limit of the path otherwise. After that comes finish, then the call or the stack unwind, the EV_RETURN trace, and the result stored in f[0].

code, name, path and cache are all held in Rooted, because evaluating an argument can collect garbage. read_layout, number_entries and finish now have a second caller, and I don't want eval_arguments, which every general call goes through, to start paying for out-of-line calls. So I mark them always_inline rather than copying their bodies. The compiler and emitter changes (RCALL_OPEN, I_RARG, form_refine_layout, and the placed flag on form_inner_walk) go with this, and the place where they hand over to the walk still needs a look.

The tests should hand over at each possible point: inside a leading argument, inside a refinement's argument, and between two refinements. In each case an argument with a side effect must run exactly once. A part-done argument must still fail the type check when its type is wrong. Refinements after m given as get-words with false values must stay off. The call's locals must come in as none, and the traced return must carry the right value.